When a typed walk builds a tuple, it first collects the items into a list and then copies that list into a tuple. The extra list allocation and copy happen for every tuple built. Tuples should be built directly from the collected items, with the same results and error behaviour as now.

Today TypedWalk takes the result of items.finish(), which is a list, and for Kind::tuple passes it through PyList_AsTuple. That allocates an intermediate list and copies every reference a second time, only to throw the list away. The waiting items already sit contiguously on the items_ stack from base_. So I can create the tuple at the right size and move those references straight in with PyTuple_SET_ITEM. Then I call drop_moved(base_) so the stack forgets them without decrefing, since ownership passes to the tuple.

The exception is when long_list_ is set, because some items have already spilled into a list. There I keep the old path: finish(), then PyList_AsTuple, so a null result still propagates. If PyTuple_New fails I return null before touching the stack, which probably leaves the items for normal cleanup. That needs a check. The caller becomes a one-line choice between finish_tuple() and finish(). Tests should cover an empty tuple, a short tuple, one long enough to take the long-list path, and element identity and refcounts after the build.